The link's header comment assumes everything runs on the GUI thread. tavo-cli serves several ports side by side, each on a thread of its own. The documented threading contract should say which thread owns a link, what other threads may touch, and that separate links are independent.

Today the comment at the top of CSerial says the GUI thread opens the link, writes frames and waits on its events, and the receiver thread reads the port and fills the reply buffer. In tavo-cli there is no GUI thread. There, each served port has its own thread, and several links can be open at once. Read literally, the comment forbids that. A reader also can't tell whether two CSerial objects share any state. I'll restate the rule around an owner thread. The owner opens, writes, waits, reads the reply buffer and closes. In TAVO.exe that is the GUI thread; in tavo-cli it is the thread serving the port. Other threads may read only FrameBytesSoFar, and two links share nothing.

The same wording has to follow into the serial port's byte-level header, the synchronisation header, and the exchanges header. The file, directory and INI helpers must also lose their "GUI thread only" notes, since they really are called from several threads at once. Per-port state has to stay per object, so I should check that nothing in CSerial is static or global. A test should open two links on two threads at once and check that neither sees the other's replies or acknowledgements.